In the header that declares the Win32-style file functions, GetFileTime, SetFileTime, ReadFile, WriteFile, SetFilePointer and SetEndOfFile name their HANDLE parameter `file`. CloseHandle and the implementation call it `handle`, and `file` already means a tracked open-file record. The declarations should use the same name, so readers and naming checks see consistent declarations.

The header declares CloseHandle with `HANDLE handle`. The six file functions below it call the same kind of value `file`. On the implementation side, the Transfer helper takes `HANDLE handle` and turns it into a descriptor with FdFromHandle. `file` there names an `OpenFile*` record, as in RememberLastWrite and ForgetFile. So `file` means two things: a handle in the declarations and a bookkeeping record in the bodies. Probably the definitions of these functions also take `handle`. If so, a declaration/definition name mismatch check would flag each one. I still need to confirm that in the definitions rather than assume it.

The fix is to rename the parameter in the declarations to `handle`. That matches CloseHandle and keeps `file` free for OpenFile records. The other direction would mean renaming the parameter in every definition to `file`. That clashes with the local `OpenFile* file` variables and makes the bodies harder to read. This is names only. Signatures, types and ABI stay the same, so no caller changes. While I'm in the implementation, the helper namespace becomes `native` in place of `posix`, and `struct stat status` gets value-initialised. That file must rename every `posix::` qualifier consistently, so other users of that namespace need a look. A test cannot see parameter names. The real check is that the build and any naming lint stay clean, and that existing read, write and time tests still pass.